Finding members of a keyed list by id or by name means walking the whole list. The account, group, user and online-session code all do this, and some of them do it on every login count, kick or transfer check. Lookups should answer quickly, and give exactly what a walk in list order would give. That includes case-insensitive name matches, the first member holding a given id, and the highest id in use. These answers must stay right when members are removed (also mid-iteration), when a member's id or name changes, when an old id returns, and when a list is copied.

Today the callers scan. CountLogins, KickUser, CountTransfersWhere and SessionsOf each loop over a list and compare names through a local SameUser helper. UserNameOf and GroupNameOf loop until an id matches. NextId walks the list for the largest id. The stores also rename or re-number a record by assigning node->name or node->id directly. That is harmless while every lookup is a scan. It stops being harmless once the list keeps an id index and a name index, because a field written behind the list's back leaves both indexes stale.

I plan to give KeyedList its own indexes and route every change of key through the list. Rekey(node, id, name) updates both indexes, keeps the node in its place and returns it. ForEachNamed visits the matches for a name in list order. FindFirstId returns the earliest member holding an id. MaxId should come from the id index instead of a walk. A quicker fix would be to keep the scans and only remove the duplication, but that leaves the cost where it is. The callers also rely on list order, so the indexes must hold positions, not just a set of keys. AccountStore and GroupStore have to compute the new id before moving the data in, and call Rekey only when the id actually changes. The rename paths have to call Rekey with the new name instead of writing the field.

Several edge cases matter. Erase is called while iterating, so the returned iterator must stay valid and the erased ids must leave the index. An id that was removed can be created again; it then sits at the tail, and MaxId must not count removed members. Name matching must follow the flag: true folds case, so "user1" and "USER1" both match, while false matches exact case only. Copying a list must give the copy indexes of its own; if the indexes point into nodes, a member-wise copy would point into the source list.

The test should pin all of this down in one scenario. It creates six members and erases the even ids during iteration, then checks order, FindId and MaxId. It re-adds id 2 under an upper-case name and checks list-order matching and the case flag. It re-keys 3 to 7 with a new name, keeps its place, and checks the old keys vanish. Finally it clears the source after copying and checks the copy still answers, including after a Release.